One entry in the `MessagesQuoteTheFilesBytesEscaped` test table sits on a single line that runs well past the line-length limit the formatter enforces. It should be wrapped like the neighbouring entries, so formatting checks pass and the table stays easy to read.

The `cases` vector in `LevelFileErrors.MessagesQuoteTheFilesBytesEscaped` pairs a malformed level snippet with the escaped text expected in the error message. Most entries with long inputs already break after the input string and put the expected fragment on its own indented line. For example, the `message click` case places "click \"room 1\\x0D\\x1B]0;x\"" on a second line. The `tutorialTurn` entry with the `jump&#10;turn 2: ok` action type instead keeps both strings on one over-long line. That line is probably what the formatter flags.

I am only wrapping that entry to match the style of its neighbours. I am not shortening the strings, because both the input bytes and the expected "unexpected type \"jump\\x0Aturn 2: ok\"" text are exactly what the case checks. Neither string changes, so the test still asserts the same escaping of the newline to \x0A. Nothing else needs to change.